The BMC/LAN configuration code mixes two naming styles. Most of it uses CamelCase types and k-prefixed constants. A few shared declarations still carry C-style names: the MAC-text buffer size, the LAN parameter block and alert destination structs, the maximum channel and destination counts, and the SetLanConfs flag values. They should follow the project's convention throughout so readers and callers see one consistent vocabulary. Behaviour and struct layout must not change.

In this file, MacBytes sizes its digit buffer with NETCONF_MAC_TEXT_SIZE, and ApplyToBMC builds lan_alert_dest_t records. It fills held destinations with zeros and a selector. For selectors past the held ones it writes cleared records filled with 0xFF whose addressFormat is set back to 0. These names now clash with neighbours such as kMaxHeldTargets, numTargets_ and CEventTargets::kCount. I am renaming the declarations where they are defined, in the headers: the enum becomes kMacTextSize, and the structs become LanParamBlock and LanAlertDest. I am not adding aliases for the old names, because a clean rename lets the compiler point at every remaining use. Here that means updating the three struct usages and the buffer size. The others go in SyncBmcAddress, SetUserAndTargets, GetDefaultGateway, getmacsbyip, ReadLanConfig and the kBlockFields table.

Nothing about size or layout moves. The static_asserts on sizeof and offsetof stay as they are, just spelled with the new names. They are the real test that the rename is purely cosmetic. Beyond a clean build, the existing ApplyToBMC and ReadLanConfig behaviour should be checked unchanged. Selectors must still run from 1 to numTargets_, and cleared entries must still be 0xFF with addressFormat 0. In ReadLanConfig I am also widening the loop counter to uint32_t to match numDests and casting it to BYTE for GetLanConf. Any other callers of the old names elsewhere still need a look.